`brisolt-cli validate` runs the schema, rule and signature checks in its own process, on plain threads. One huge or hostile document can exhaust memory or crash the whole batch. A large batch of big files can also be loaded all at once with no limit on their combined memory.

Each document should be checked under the same caps that already confine the render workers. A document that breaks those caps should become a single finding explaining why its check stopped, and the run should go on. The text report and the JSON report should both show that reason. Memory across concurrent jobs should stay bounded.

Today runValidate compiles the authority rules on a std::thread and the schema set on the main thread. It joins the two, prints one message if either is unusable, and then starts std::thread workers. Each worker pulls the next index, loads the document's bytes and calls validateDocument in-process. All the heavy work happens inside the CLI process: XSD validation, the XSLT rules and signature verification. Nothing caps its memory or time, and one crash takes the batch down. Nothing limits how many bytes the concurrent jobs hold together either. With many jobs and large members, peak memory is roughly jobs times document size, plus parser overhead.

The render path already runs untrusted work in a worker process under caps through RenderService. I want validation to reuse that, so each job thread owns a RenderService and calls validateInWorker instead of validateDocument. Writing a second sandbox for validation would duplicate what the render path already provides. Rlimits in the CLI itself would kill the whole run, not one document. A RenderService needs a thread that Qt started, because its worker's pipes live in that thread, so the extra job threads become QThreads created with QThread::create and held in unique_ptrs. The main thread keeps its own service and joins the work loop as before.

Compilation changes. Setup errors must still come out as one message, not once per job. So the first service runs prepareValidationInWorker before any other thread starts. If it returns an error, I print it once and exit with kExitError. The other services compile at their first document. By then a broken build would already have failed, so I accept that cost.

Memory gets a shared MemoryBudget. Before loading, a job reserves an estimate: a plain file's size is known from QFileInfo, while an archive member's is not, so I estimate from zero. After loading, if the estimate from the real byte count exceeds what is held, I release the reservation and reserve the larger amount. Releasing first matters. Growing while still holding the old reservation could deadlock when two jobs each hold part of the budget. The reservation lives in a std::optional, so the destructor frees it at the end of each loop pass, including the `continue` taken when loading fails. Probably MemoryBudget lets a single oversized request through when the budget is otherwise empty, so that a document larger than the whole budget cannot block forever. I need to check that.

A stopped check has no kind. DocumentValidation now carries stopReason, and schemaValid and rulesValid return false when it is set. In the label I append " — kind" only when kind is non-empty, otherwise a stopped result would show a dangling dash. The JSON gains an "error" field holding stopReason, empty for normal results, so consumers can tell a stopped check from real findings. The skipped flag still comes from the kind that validateInWorker reports. I should confirm that a stopped result never reports NotUblTr, or a capped document would silently count as skipped.

Tests should pin down several things. A document over the worker's caps yields one finding with the reason, a failing exit and the "error" field set in JSON. A normal batch gives the same verdicts as before, for every jobs value. A broken schema or rule setup prints exactly one message. An archive member with a large inflated size still completes under the budget. The throughput benchmark should measure wall-clock and child CPU time, now that the work runs in worker processes.